Tests can only fail the property-list writer as a whole, with one all-or-nothing write fault. They cannot simulate the ways the file system actually misbehaves: interrupted or partial writes, and a directory that cannot be opened or flushed. Without that, nobody can check that the writer retries partial writes, reports failures of the directory flush, and leaves the old file and no temporaries behind.

At present the controls hold a single `fail_next_write` flag. `failNextPropertyListWrite` sets it, and `takePropertyListWriteFault` reads it and clears it under the controls mutex. That can only stand for "the write failed". I want tests to choose which system answer the writer meets, so I'm adding a `FileSystemFault` enum with four values: interrupted write, short write, directory open, and directory sync. Each fault is armed independently and is consumed by the first call of that kind. A `std::set` in `Controls` fits this well. Injecting a fault inserts it, and taking a fault erases it and reports whether anything was erased. A single optional value would also let a test arm a fault and then check that it was actually met. Kept in a set, faults of different kinds can also be armed at the same time.

The writer itself probably has to change to consult these faults. That means looping on EINTR and on short counts, opening and fsyncing the directory, and putting the old file back if the flush after the rename fails. The tests should pin down several things. Interrupted and short writes still succeed, with the fault consumed. A failed directory open leaves the old contents and no temporaries. A failed directory sync makes the write fail. The preferences plugin reports these faults as write errors and changes nothing.